The main-loop tests for the cursor panel fake their setup. They plant hot regions at made-up coordinates under hard-coded region numbers and set the cursor full-scale values directly. When a press moves a cursor, the graph redraws and the panel registers its buttons again, so these hand-made regions and values do not reflect what the program really does. The press, hold and double-click tests and the step-multiplier and sync tests should instead click the buttons where a real drawn panel puts them, with axes produced by a real displayed run.

Today `PressActsOnceHoldingDoesNotRepeatAndDoubleClickActsTwice` sets `cursors.xFullScale` to 10.0 and calls `setRegion(535, 100, 100, 120, 120)`, then posts mouse events at (110, 110). `StepMultiplierAndSyncRegions` sets `cursors.yFullScale` to 0.05 and places regions 528, 529 and 538 side by side in a 30-by-10 strip, then clicks at x = 5, 15 and 25. Both tests rely on the state they planted still being there after the first cursor action. That action is followed by a redraw, which probably rewrites the hot-region table and the full scales from whatever run is displayed. So the tests pass because nothing contradicts the fake setup, not because a real panel behaves this way. The bare numbers 535, 528 and the rest also hide which button each one stands for.

I want a small fixture that produces a real displayed run and draws it once through `refreshGraph()`. That way the panel registers its own buttons and computes its own axes. I fill row 100 of `testConfigurations`, setting columns 7 and 12 to "5" and "8", and point `sweepParameters.testConfigurationId` at it. I then give `sampleRunRecord` two entries in curve 0: (4.5 V, 0.02 A) and (9.0 V, 0.0442 A). The intent is that the axes end at 10 V and 50 mA, the same values the tests used to set by hand. That keeps the expected results unchanged: 0.1, 0.2 and 0.4 for `cursorXA`, and a multiplier of 10.0. I still need to check that this configuration and these points really give those full scales. If they give something else, the expected steps no longer follow.

I considered keeping `setRegion` and just setting the full scales again after each drain. I rejected it because it fights the redraw instead of testing through it. Reading coordinates from the registered regions has the opposite effect: if the panel layout moves, the tests follow it rather than breaking. `setRegion` stays for `HighestOverlappingRegionWinsAndBoundsAreInclusive`, which is about hit-testing rules and does not need a drawn panel.

To click a button, I take a point 5 pixels in from the registered left and top edges, cast to int. This assumes every panel button is at least 6 pixels wide and tall. Bounds are inclusive, so that holds for any realistic button, but it is worth checking against the drawn sizes. I refer to buttons by name, `regionXaUp`, `regionStepMultiplierTen`, `regionCursorSync` and `regionYaUp`, rather than by bare numbers. The clicks then stay correct if the numbering changes. I need to confirm that those names correspond to 535, 528, 529 and 538.

Other things need attention. The test file needs the graph-sources, run-record and sweep-parameters headers for the fixture. `SetUp` has to reset `testConfigurations`, `sampleRunRecord` and `sweepParameters`, or the fixture state will leak into other tests. Whatever draws the graph also has to work in the test environment. Single-pixel plotting is clipped to the image bounds and leaves copies of an image untouched, and a drawing test elsewhere pins that down.

The tests should pin down several behaviours. One press moves XA once, by 1% of a 10 V scale. Holding the button does not repeat the move. A double-click counts as a second move. A fast down-up-double-click-up sequence moves twice. After the multiplier, sync and YA-up clicks, the multiplier reads 10.0 and the sync and Y assertions hold as before. All of this runs with the button positions taken from the panel's own redraws.